Scanning string literals for in-place parsing is slower than it could be, because the current per-character search is far from the fastest option the C library has. It should become faster without becoming quadratic on text full of escapes, and must still yield exactly the library's document.

Today FindLiterals finds each opening quote with strchr. Inside a literal it calls strcspn for the next quote or backslash, and skips two bytes at each backslash. strcspn with a two-character set is much slower than memchr, so I want to use memchr for everything, bounded by an end pointer taken once with strlen. The simple way would search for the closing quote and then for a backslash before it. But if I searched for the quote again after every escape, a literal full of escapes would be rescanned over and over, which is quadratic. So I cache the quote position and search again only when an escape has carried c past it, which happens with an escaped quote.

The edge cases still have to behave as before. An unterminated literal ends the list, now because no quote is found. A trailing backslash at the very end also ends the list, because no quote follows it. Any escape still sets the escaped flag. The test should add a document with many backslash and quote escapes in a literal of their own, the same escapes after a long run of characters, and a plain long literal after both. Comparing it with the library pins down the quote caching and the rule that escaped literals are not left in place.